The settings dialog's ignore switch adds little. With it off, the ignore list and its buttons go grey, yet the list still holds its names. The switch should go away, so the ignore list and its rules are always live and there is less to reason about.

Right now the dialog test has a case, ignoreSwitchGovernsTheListAndItsButtons, that clicks "IgnoreCheck" and expects "List1", "Command2" and "Command3" to be disabled. It then calls setIgnoring(true) and expects them enabled again. So the switch gates the list and both buttons, and the form has a programmatic setter that mirrors the user's click. Since the switch is going, that case has no meaning any more. It goes with it, and the file's header comment has to stop listing the ignore switch among the widgets the tests drive.

The real work is in the dialog itself. I need to drop the IgnoreCheck widget and setIgnoring, and probably whatever reads the switch when the dialog hands its settings back. Any caller of setIgnoring probably needs a look too, and so does any saved setting that stored the switch's state. The remaining tests on the ignore list's rules and the digit bar should pass unchanged. They implicitly confirm the list and its buttons are enabled by default now, because nothing else can turn them off.